When the program is installed system-wide, it still decides where its settings file lives by looking at the executable's own folder first. It uses that folder if it already holds the settings file or if it can be written. Run as root, /usr/bin can be written, so Application.ini ends up beside the binary. A stray file there can also shadow the user's own settings. An installed build should always keep its settings in the user's configuration folder. It should never read or create a file beside the executable. Running from the build tree should keep working as it does today.

Today `SettingsFile::selectFile` picks the executable folder when `folderHoldsFile` or `folderIsWritable` is true for it, and only otherwise falls back. That rule makes sense for a developer running out of the build tree. For an installed program it is wrong. The executable's folder is a system directory, and whether it can be written depends on who runs the program, not on where the settings belong. Nothing in the constructor tells the class which of these two situations it is in.

I'll add a location choice with two values: beside the executable, which is today's behaviour, and user config folder. When the location is the user config folder, `selectFile` takes the fallback folder unconditionally. The argument defaults to beside-executable, so existing callers and tests keep their meaning. The build decides the value through a compile definition, `WIND_INSTALLED_BUILD`. The alternative is to guess at runtime from the install prefix or from whether the executable sits under /usr, but that is fragile. A small factory can pair `applicationDirPath` and `AppConfigLocation` with the build's location, so the application code doesn't rebuild this logic itself. Callers that construct `SettingsFile` directly probably need a look, so they move to that factory.

The edge cases belong in the folderChoice table, which gets a location column. For the installed location, the first case is a writable executable folder with nothing in it: it must still fall back. The second is an executable folder that already holds Application.ini: the file must be ignored. The path goes to the fallback, and the Angle value read back must be the freshly seeded "1", not the "7" from the stray file.

The comparison for which value is read now has to depend on both conditions: the file being on disk and no fallback being expected. The existing build-tree rows keep their old expectations. I also want to pin that falling back never creates anything beside the executable. Whenever the fallback is used and the folder still exists, the executable folder's file list should be empty, or hold only the file the test put there. The "gone" case is skipped because there is no folder to list.